The board-description code names the side that is on roll and the board labels through types that belong to the board's view and UI classes. Accessibility descriptions should depend only on the game's own notions of sides and labels, not on the board widget, so they can be used and tested without it.

Right now turnText compares drawn.diceOf against BoardView::Side::Black to pick the roller's name. describeLabel takes a BoardUi::Label and switches on it through the alias L. Its header includes game/board_ui.h and game/board_view.h only to get those two enums. That ties a plain text module to the board view and UI classes. The side and label enums are moving into small headers of their own, game/board_sides.h and game/game_labels.h, as BoardSide and GameLabel. So this file only has to switch its spellings over.

The enumerators stay the same, Black and White and Player1, Player2 and the rest, so every switch case keeps working once the alias L points at GameLabel. No text changes. I have to keep the header's declaration of describeLabel and the DrawnDiceAndCube::diceOf optional in step with the definitions. Other code that uses these enums, such as the full-screen window and the checker-mover tests, is switching too. The existing description tests should pass unchanged, apart from the enum spellings at call sites. That they still pass is the check that the move changed no behaviour.